In the studio window, menu shortcuts stop working whenever a text box has focus. On X11, keys like Ctrl+E are consumed by the line edit (end of line) before the menu sees them. The window's own shortcuts should fire from any text box, so users don't have to click away from a field first. Plain keys the box really needs, such as Delete, must keep working inside the box.

Right now buildMenus wires up the actions but does nothing about the QLineEdit children. Qt sends a ShortcutOverride to the focused widget first, and a line edit accepts it for the editing keys it knows, like Ctrl+E. The menu action's window-context shortcut then never fires. The fix I want is an event filter on the window. In buildMenus I install it on every QLineEdit found with findChildren. In the filter I catch ShortcutOverride, build a QKeySequence from the key combination, and check it against the shortcuts of the menu bar's actions. If one matches, I return true so the box never gets the override and the shortcut system takes the key. Every other event goes to QMainWindow::eventFilter. The header needs the override declared.

Delete is the edge case. It should stay with the box, so I only match actions whose shortcutContext is Qt::WindowShortcut. I'm assuming the Delete action uses a narrower context; that needs checking. Boxes made after buildMenus won't get the filter, so that also needs a look. A test should press Ctrl+E in a focused box and check the menu action fires, then check Delete still removes a character.